The replay journal's file handling is too trusting of whatever sits at its path. On load it reads the path without insisting that it is a regular file owned by this user. After a rewrite it reopens the path by name for appending, so records can go into whatever has that name by then. A folder left at that name makes every rewrite fail, and failures are never reported. Load should read only the user's own regular file. Rewrite should put a fresh file in place, replacing a link rather than following it, moving a folder aside, and appending to that same file. Failures should be noted once in the debug log.

Today ReplayJournal::load goes through atomicfile::read with kMaxFileBytes. rewrite calls atomicfile::write with Qt owner-only permissions, then sets m_tail's file name to m_path again and opens it WriteOnly, Append and Unbuffered. Whatever checks atomicfile::read makes still need a look. The reopen by name is the clear weak point: the file that append writes to is whatever answers to m_path at that moment, which need not be the file rewrite just placed. When the write or the reopen fails, rewrite returns false and nothing is said. A user who finds datagrams let in again after a restart has no trace to go on.

I want two helpers next to the other POSIX wrappers in this file. readOwnRegularFile lstats the name and accepts it only if it is S_ISREG, owned by geteuid(), and no larger than maxBytes. It then opens with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. It reads only if device and inode match what lstat saw, so a name swapped between the two calls is refused. A missing file yields an empty array rather than nothing, so load treats "no journal yet" the same as "empty journal". The read loop retries on EINTR, stops at end of file, and truncates to what actually arrived, in case the file shrank. The size is checked against maxBytes again after fstat.

replaceWithNewFile creates a temporary beside the path with mkostemp, using O_CLOEXEC and O_APPEND. It fchmods to the requested mode, writes everything, fsyncs, and renames over the name. It then returns that descriptor, so appends land in the very inode that took the name. I prefer this to reusing atomicfile::write and reopening, because any reopen by name brings back the same gap. rename handles the other cases for free: a link is replaced rather than followed, a special file is never opened, and a read-only file gives way since only the directory matters. The one thing rename cannot do is put a file over a directory. So on EISDIR, ENOTEMPTY or EEXIST I move the directory to "<name>.aside-<n>", taking the first free n up to kMaxAsideTries (100), and try once more. Past that limit I report EEXIST instead of looping forever in a flooded folder. On any failure I unlink the temporary and restore errno before returning an invalid Handle, so the caller can log the real cause. The fsync result is not checked. It is there to order durability before the rename, not as a gate.

The journal side follows from this. m_tail becomes a Handle, append uses writeAll on its fd, and kOwnerOnly becomes the mode_t 0600. A new tellUnwritable writes one debug-log line with strerror, guarded by m_toldUnwritable, when rewrite or append fails. The header needs the two declarations and <optional>. The journal file needs util/debuglog.h in place of the atomicfile include, along with <cerrno> and <cstring>.

Tests should pin these cases down. A symlink at the path is neither read nor written through, and after a rewrite it is a regular file with mode 0600. A FIFO at the path does not block load. A directory at the path ends up aside under a ".aside-1" name while the journal works. Appends after a rewrite go into the file that was placed, even if the name is later moved away. A file larger than the limit loads as empty. Records survive a reload from the file, which fits the restart case the guard tests already exercise.